The ration's daily figures and limit checks are computed by reading back the text cells of the on-screen ration grid. This ties calculation and the CLI output to the display's formatting and row/column layout. The figures should come from the ration's own data, with grid cells used only for display.

Today RationBasis::dailyFigures takes a GridModel and walks the columns from NutrientColumns::FirstColumn. It pulls key and unit from the KeyRow and UnitRow cells and decimals via a helper. For requirement, supply and each feed row it parses the trimmed cell text back into numbers with NumberText::read, treating an empty cell as nothing. Checks are matched by c - FirstColumn. RationLimits::checkNutrients, checkIndicators and energyBasis also take GridModel, and the CLI printer mixes raw grid cells in for the daily basis. So formatted strings are parsed back into numbers, and every caller has to know the grid's layout.

I'll make these take a RationModel whose nutrient columns carry the key, unit, decimals, requirement and supply, and whose feeds carry a contributions vector. In the header this swaps the forward declaration, the parameter type and the comment's wording. A feed with fewer contributions than there are columns must yield nullopt, and a check index past checks.size() leaves the maximum unset. The CLI should then print from the figures in every basis. A test should compare the daily figures with the model's values, including the short-feed case.